The ArityOfEveryName test has two loops whose formatting breaks the project's usual layout. The unary-name loop wraps its initializer list awkwardly, and the zero-arity loop crams a long loop header and body onto one line. Reformat them to match the project's style without changing what the test checks.

Right now the loop over unary names breaks its braced list in the middle, so the last two names hang under the opening brace. The loop over non-function names puts the header and the EXPECT_EQ body on a single line, and that line is probably longer than the column limit the formatter enforces. The binary-name loop stays on one line. This is purely a layout problem: the test still asserts arity 2, 1 and 0 for the same names.

I plan to put the range-for's initializer list on its own continuation line so the whole list of unary names sits together. I'll also move the zero-arity EXPECT_EQ onto an indented line of its own, which is what the formatter would produce anyway. The names, the expected arities and the streamed name in each failure message stay exactly as they are, and so do the lfun and terminals loops. No new test is needed. Only the existing test still has to compile and pass.